When the game runs with enough rights to write into its program folder, it currently saves there. That happens with an installed copy run by an administrator, so a player's save ends up among the system's files. The game should save beside itself only when run from its build folder, which is meant to keep its saves beside it. Every installed copy should save in the player's data folder, whoever runs it, and should never even test-write into the install folder.

Today SaveFilePath passes IsFolderWritable(programFolder) to ChooseSaveFolder, which returns the program folder whenever it is writable and the data folder otherwise. Writability is the only signal, and it cannot tell a build folder from an install folder that an administrator happens to be able to write. Worse, IsFolderWritable works by creating a probe file, so every start of an installed copy tries to write into the system's folder. I want an explicit opt-in instead: a regular file named SavesBesideProgram placed next to the program by the build folder. I check it with stat and require S_ISREG, so a directory of that name does not count. ChooseSaveFolder gains a boolean for the marker and picks the program folder only when the marker is there and the folder is writable. SaveFilePath runs the writability probe only when asked is true, so an installed copy never probes.

The header comment and declarations need to change to match. The build has to drop the marker into the build folder, which I still need to look into. The load path probably needs a look too. Tests should cover all four combinations of ChooseSaveFolder, the marker missing, a directory under that name, and a real marker file.